The rules for what counts as a well-formed UTF-8 sequence are private to the code that escapes command-line output. That code decides which bytes start a sequence, how long each sequence should be, and how much of a broken one a single U+FFFD replaces. Other text handling now needs the same rules, for example turning explanations into plain ASCII for terminals that cannot show more. Every part of the tool should read UTF-8 the same way and give identical results on malformed input, without keeping a second copy of these rules.

Right now a constexpr table, kByteKinds, marks bytes 0xC2 through 0xF4 as MultiByte leads. A helper called utf8Sequence works out the expected length from the lead: 2 below 0xE0, 3 below 0xF0, otherwise 4. It narrows the second byte's range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. Then it counts how many bytes are present and well-formed. When that count is below the length, those bytes are the maximal ill-formed part that one U+FFFD replaces. All of this lives in an anonymous namespace, so no other code can use it.

I could copy the function into the new text code, since it is short. But two copies of the second-byte ranges would drift apart sooner or later, and the same input would then be treated differently in different places. So I am moving Utf8Sequence and utf8Sequence into a small shared header. I am adding a lead-byte predicate there as well, and the table will call that predicate instead of its own 0xC2–0xF4 literal. That way the table and the sequence walker cannot disagree about which bytes start a sequence. The predicate has to be constexpr, because the table is built in a constexpr lambda, and the loop byte needs casting to unsigned char before the call. The function still reads text[0] as a valid lead and expects non-empty text, and I will keep that precondition written down.

Behaviour here should not change, so the existing escaping tests should pass as they are. A direct test of the shared helper should pin down several cases: E0 80 and ED A0 each give wellFormed 1, F4 90 gives 1, and a sequence cut off at the end of the text counts only the bytes present. C0, C1 and F5 must not count as leads.